The HTTP client's header check only refuses names that are empty or contain a colon or line break. Names with spaces, parentheses or other non-token characters still go out on the wire. Header names should be limited to valid HTTP tokens. Values should still refuse CR, LF and NUL. Any other header should fail with the existing builder error. This applies to both per-request and default headers.

Today `HttpClient::create` and `HttpClient::send` each repeat the same inline condition. A name fails only if it is empty or contains ':', '\r' or '\n'. A value fails if it holds '\r', '\n' or NUL. So "X Space" or "X(paren)" pass and get formatted into a header line. I'll pull the check into one helper that both paths call. It will require a non-empty name made only of HTTP token characters: digits, letters and "!#$%&'*+-.^_`|~". The value rule stays the same. Using an allow-list instead of extending the deny-list means I don't have to guess every bad character, and the colon is rejected because it is not a token character.

The test should cover a space, a parenthesis, an empty name, a NUL and a bare LF. Each should come back with exactly "builder error for url (<url>)". It should also pin the acceptance side. A name using token symbols, plus a value containing ": " and a tab, must still succeed. Tab stays allowed in values.